The library bank list in the compose window labels every instrument bank with a leading "Andromeda, ", so the entries get long and push the list wide. The instrument's banks should go by their names alone, with a short tooltip carrying the detail. When there is no whole bank to start from, the list and its open button should not look usable.

Today StartBankText puts "Andromeda, " in front of every instrument entry. It also wraps the last-seen time span in parentheses and puts a comma between the bank name and the how-and-when part, as in "Programs User, fetched …". File entries are only a file name and a date. I am dropping the prefix and writing the entries as "Programs User as last seen, <span>" and "Programs User fetched <time>". The replaced form becomes "<name> before a send, <time>", with no prefix either. The instrument detail moves into the tooltip. For a whole instrument bank the tooltip currently shows the raw source string, kInstrumentSource, so it gets a readable sentence instead. File banks keep showing their source path as the tooltip.

FillLibraryBanks already adds a placeholder item when startBanks_ is empty. On its own that still leaves the combo box and btnOpenLibraryBank looking active, so I enable both only when there are banks to offer. The comment above StartBankText needs updating to give the new examples. The test should check that the combo box is enabled when banks exist, and it should match the new prefixes. Each check should print the actual item text when it fails, so a wording mismatch is easy to read.